The BACnet access window test checks the tabs, columns and buttons, but it does not check how the window is wired into the main window. It should confirm that the BACnet access window and the EDE import window are each created once at start-up, in a fixed order after the update window and before the KNX window, and that both hold the same EDE import window. It should also confirm that a language change keeps the address caption chosen for the BACnet type. Without these checks, a regression in start-up order, in shared window references or in captions could pass unnoticed.

The fixture already builds the main window and opens the BACnet access form. The first test checks tabs and columns and that no dialog messages came up, but nothing asserts where the form sits in window->Windows(). I want three facts pinned down. FImportEDEFile directly follows FBACnetAccess in that list, FKNXAccess directly follows FImportEDEFile, and form->FImportEDEFile is the very object the main window holds. Checking neighbouring indices is enough to fix the ordering without hard-coding absolute positions, which would break whenever an unrelated window is added earlier. I find each index with std::find over the vector, which needs algorithm, and the KNX access header for the FKNXAccess type.

The second test already checks that BACnet type 1 titles the address columns "Slave ID". Set_Lang is the natural place for a language change to reset headers to generic text, so after calling f.Set_Lang() on the open form I assert that the write grid's address header still reads "Slave ID". I still need to look at whether the current Set_Lang retitles those headers.

The constructor calls Set_Lang() unqualified. Set_Lang is probably virtual, and a virtual call inside a constructor is easy to misread. Writing TFBACnetAccess::Set_Lang() makes it explicit that this class's version runs, and the behaviour stays the same. Along the same lines, I add reserve calls in NamesOf and in the EDE placement test where the final size is known up front.